A writer may replace a database that another copy of the program has open, or one of its companion files such as its "-journal" or "-lock". The program checks only the files that it has registered itself, so it does not know about such a database. These files should count as kept and be refused. The exception is when the writer asking is itself the file's holder. Replacing them under a running program would corrupt its data.

Today `KeptFileRegistry::Kept` only looks through this process's own registry: registered files and their companions, compared by folded name or by sameness. If nothing matches, it returns false. Another process's open database never appears there, so it falls through. The only thing that shows another process's hold is the lock every open database takes. So I will ask the lock, using `FileLock::HeldByAnother`, instead of sharing any registry across processes. The same call also tidies `OpenDatabase`'s in-use check. `HolderOwns` still applies, so a holder can save its own file.

A companion is named after its database. So for a target I test the full name, then every shorter name obtained by cutting back to each earlier dash. I stop before a dash at the start of the file name, and the folder part is never touched. As a result, a dash in a directory name cannot produce a bogus candidate, and a name starting with a dash never becomes empty. Cutting at every dash may over-keep a little, since a locked "a" also guards "a-b"; I accept that as the cautious side.

Callers that replace a database, namely `DatabaseBeside::Create` and restore's `Place`, take the lock themselves. They probably need a variant that does not trip this check, so they should use `TakeForReplacing`. Create should then report `WriteRefusal::Kept`. The header comments should say this too.

Tests should pin these cases down:
- a file held open by another handle is kept, along with its "-journal" and "-lock";
- a dash inside the folder name is ignored;
- the holder is exempt.